When notes come up at start, or when a reminder rings a note, the panel grabs keyboard focus. Whatever the user was typing elsewhere can land in a note. Notes should still come to the front, but the keyboard should stay with the window the user works in. Note windows should also carry a real window title, the note's title or the program name, so task switchers and screen readers can name them.

Today a NotePanel is shown with show() and brought forward by ring() calling plain raise(). Window managers read a client's plain raise as a request for focus and grant or refuse both together, so a ringing note steals the keyboard. Showing a panel activates it as well. I'll set Qt::WA_ShowWithoutActivating in the constructor. After show() in style() I'll call raise(), so panels shown at start still come up in front. For ring I'll add comeToFront(). It asks the window manager for a _NET_RESTACK_WINDOW with the pager source, which restacks the window without handing over focus. If there is no X11 connection it falls back to raise(). Floating panels stay in their layer.

The accessible name was set once in make() and went stale as the note changed. I'll move it into showTitle(), which style() calls on every change. Because style() runs for every change of any note, I'll remember the text the title was last made from and skip the work when the text is shared with it, unless the title is still empty. A blank note is titled "Brindlewick".

Tests should cover two things. After a ring, the other window is still the active X11 window. Notes shown at start end up above the other window while no panel is active and QGuiApplication::focusWindow() is null. The check at start needs the X server round-tripped first.